The main window currently decides where every alarm goes. It holds the protocol-7 client state, the protocol-8 link and its hand-over, the port handlers, the supervision, the spool replays and the lost-port reopeners, alongside its widgets. As a result, the routing of an alarm from serial packet to protocol 7 or 8 cannot be exercised or tested without building the whole Qt window. The station logic should live in a widget-free core that the window only feeds (packets, ticks, socket events) and draws from. Behaviour the operator and the status file see must not change.

Right now TForm1 is the station. StartUp resets the two StationPortState entries, builds a FrameReassembler over serverCommands_ and sets currentName_ from settings. It also starts the link through StartLink, which creates the cl object, a GuiHandOver posting through QMetaObject::invokeMethod, and the environment with FirstNumber. After StartUp, BuildStationSide wires the protocol8 queue, the Protocol7Sender, EventOutputs with its callbacks, both port handlers, Protocol7Replay and StationSupervision. BuildPortReopeners makes one LostPortReopener per port, bound to the panel's IsRunning. Timer2Timer does the spool replays, the supervision and the reopener ticks. Timer3Timer retries the TCP connection. Because all of this lives in one class, no part of it can run without the widget tree.

I want a Station class, with no Qt in it, that owns that state and reports through an interface. The view interface needs a few things. It needs to refresh and redraw the four indicators, for which I use a StationIndicator enum so the core never names the window's IndicatorId. It also needs to add a log line, show the time since the last frame, log an error code, report a spool loss, answer whether the operator wants a port running, and handle a close request. The components stay owned by the window: both drivers, the TCP client, the clock and the clock setter go in as a borrowed StationParts. The window implements the interface in a StationWindowSide, with a small IndicatorOf mapping. The one Qt dependency, posting work to the event loop, goes in as a callback to StartProtocol8, so the core does not know about QObject.

I could have pulled out only the event path and left the reopeners and protocol-7 state in the window, but that leaves the part that actually needs testing split across the widget again. Ordering matters. The Station has to exist before BuildPortControls, because PortControl takes a pointer to the station's CurrentName and calls its EnqueuePortStatus. The reopeners are built in the Station constructor, so they exist even if start-up fails. BuildEventPath still runs after StartUp, outside RunGuarded, reading whatever settings got loaded, and it only builds a Protocol8Queue when the link was started. The new core also clears unfinished spool files at that point. OnDeviceLost moves into ConnectStationHandlers as a call to PortLost, together with the TCP handlers that ConnectProtocol7Handlers used to set.

Edge cases need care. With protocol 8 off, Link() is null, CurrentStatus must show Off, and EnqueuePortStatus must do nothing, as the old early return did. Shutdown must still close the hand-over before joining the thread, so that a link thread waiting on the window is released. The destructor calls StopProtocol8 explicitly, and the Station destructor calls it again harmlessly because the link is already reset. RunCloseSequence still only requests a stop through Link(). The main port's restart-failed callback must still reach reopener 0. The connected handler must still send the hello frame and the port-number frame, with 0 when the name has no digits.

Other pieces have to move as well. The header drops the receiver and p8 includes and the reopener members. lost_port_reopener and link_adapters move under station/, as probably does station_ports.h. The timer slots probably become station_->Tick() and a protocol-7 retry call; those still need checking.

Tests should drive Station with a fake view, fake drivers and a fake clock. They should check that a packet on the main port ends up in EventOutputs. They should check that Tick replays the spool, runs supervision and reopens a lost port only when PortWanted is true. They should check that port status is enqueued only while the link exists, and that StopProtocol8 returns promptly while the link thread is waiting for the hand-over.